The equation window has no undo. A wrong paste, an overwritten cell or a command such as "Matrix symmetrieren" cannot be taken back. Users want Ctrl+Z to undo the last change to the system, and Ctrl+Shift+Z or Ctrl+Y to redo it.

Pasting has gaps too. Text that is not a number goes into a cell without any warning. A matrix copied from a terminal, a PDF or Octave is separated by blanks and is not spread over the grid. A typeset minus sign is not read as a minus.

Finally, a change made with the mouse, the field's menu or a drop should reach the system just as typing does.

Today the grid's cells are plain QLineEdit pointers in Feldreihe. The record A and B is filled row by row through ZeileLesen(const Feldreihe&, Vektor&), which the Text*_KeyUp handlers call. So the record follows the cells only when a key is released. An edit from the context menu, a drop or an input method probably leaves the record out of step until the next key. BlockEinfuegen handles only multi-value text: tabs, semicolons or line ends. A single value falls through to the cell unchecked. Before, the code bailed out when it found none of those separators, so a row of blank-separated numbers was pasted as one string.

Undo needs one source of truth for "the user changed a field". A flag per event type would not give that, so I will connect textChanged of every field in the history to a FeldBearbeitet handler. That means the program's own writes (Form_Load, ZellenFuellen, loading a file, symmetrising) must be told apart. A programmSchreibt_ flag, set with QScopedValueRollback, does this, and a separate nFeldSperre_ covers the N field, where writing the text also sets N. Changed cells go into geaendert_. GeaenderteLesen then reads only those rows, so a command does not repeat an overflow message the user has already seen. That is why ZeileLesen gains a Melden mode: all cells on key release, only the changed ones, or none before a command. Befehl will read every cell first, and then everything the command changes becomes one history step.

The history itself lives in a Verlauf holding a Stand snapshot of the fields in Felder() order. Erfassen captures a snapshot and Anwenden restores one. Typing should not create one step per keystroke, so offenesFeld_ marks a run of typing that is still open. Grenze closes it when focus leaves, before a command, and before undo or redo, so Ctrl+Z after typing first undoes the typed run. The initial state is recorded only after Form_Load, so loading defaults is not undoable. Undoing a change of N must also fix which cells are shown, so I am splitting the show/hide logic out into Sichtbarkeit, which leaves texts untouched. WerteZeigen writes A and B and reads them back, so the record holds exactly what the cells show at 15 digits. Otherwise undo would restore a display that differs from the record.

For paste, Einfuegen replaces BlockEinfuegen and covers every case. A single value goes in at the cursor. A block is spread as a spreadsheet spreads it. Text that is not a number, or a block that fits nowhere, is reported and changes nothing. The method returns false only for blank-only text, which the cell handles as it always did. Zahlwert accepts an empty value, or a sign, digits with a dot or comma, an optional exponent, and U+2212 as minus; it rejects anything else. Lines without tab or semicolon are split on runs of whitespace.

Cells become a Zelle class, probably so that the insert position and the context menu can be routed through one path. AblageEreignis gathers paste, drop and menu handling. The window now installs its event filter on itself as well. ClientBreite and ClientHoehe always returned a value, so the optional goes, and rechne in Form_Resize simplifies to match.

Tests should pin down the following:
- Typing a run and pressing Ctrl+Z restores the whole previous text, and Ctrl+Y reapplies it.
- A command such as symmetrising is a single step.
- A menu paste or drop updates the record without any key event.
- Pasting "abc" leaves cell and record unchanged and shows a message.
- Pasting "1 2 3" on one line fills three cells, and "−4" reads as -4.
- Undo across a change of N shows and hides the right cells.
- Loading defaults is not an undo step.

The test helpers need moving into a shared window-helper header.